When an error text holds a line break, such as a CR between what failed and why, the link log stores it as one line and the terminal error output lets the second part overwrite the first. Each part of the message should show on its own line in both places so nothing is lost.

TLinkLog::Append notifies observers with BeforeAppend, stores the text as one entry with the clock's time, then notifies AfterAppend. An error text that embeds a CR, or a CR LF or LF, goes into a single log line. That line shows badly and probably does not survive a round trip through a line-based capture file. I move the current body into a private AppendOne and make Append split on line ends first. SplitLines already accepts every line end, so I reuse it. Most texts have no break, so I check for '\r' and '\n' with two finds and skip the split and the vector allocation in that case. AppendOne also has to be declared in the header.

The stderr path in TStandardErrorDialog has the same problem, because a lone CR returns the cursor. For that path I add WithLineFeeds, which turns CR LF and a lone CR into LF and leaves LF alone. A test should pin down a lone CR in the middle, CR LF, LF followed by CR, a trailing CR, and plain text left unchanged.